The types that describe keyboard transfers (the step that failed, the transfer result, and the snapshot of what the keyboard holds) live in the key-image header. Code that only sends to or reads from the keyboard must pull in the whole key-image model to get them. Separately, when reading the keyboard back fails, the profile store keeps the contents it knew from an earlier read, so later operations treat the keyboard as holding data nobody confirmed. I want the transfer types usable on their own, and a failed read-back should leave the store assuming nothing about the keyboard.

Today KeyImage.h declares KeyTableImage, TransferStep, TransferResult and KeyboardContents next to the descriptor and macro-image functions. TransferResult::Note is defined in the matching source file. Note keeps only the first failure: it records the step, the result and the key-table block only while Ok() is still true and the step's result is not kOk. The device-facing header includes KeyImage.h only to reach these types, so it depends on more of the model than it uses.

I plan to move these four declarations into their own header, KeyboardTransfer.h, without changing them. KeyImage.h will include that header, because DecodeKeyboardContents still takes a KeyboardContents. The device-facing header will include the new header instead of KeyImage.h. The moved code needs device::kKeyTableSize, kOnboardLayers and device::DeviceResult, so the new header must bring in whatever defines those. I still need to check where kOnboardLayers is declared, so the new header does not end up including KeyImage.h and recreating the dependency. The Note definition also needs a new home, probably a matching source file. Any file that now gets these types only through KeyImage.h needs a look, though including KeyImage.h still brings them in.

The behaviour fix is in ProfileStore. In both ReadBackIntoFile and ReadKeyboardContents, keyboard_ is assigned only when read.transfer.Ok(). After a failed read it therefore keeps the contents from an earlier successful read. A failed read means the keyboard's state is unknown, so I will reset keyboard_ before the Ok() check and let the success branch refill it. I am not keeping the old contents on failure: a partial or refused transfer gives no reason to trust them. The reset sits inside the ZeroWithoutMemory lambda, so I should check what keyboard_ holds if that lambda never runs.

Tests should check three things. After a successful read, the store holds exactly the contents that were read. After a read that fails at any step, the store holds no keyboard contents, even if an earlier read had filled them. Note still reports the first failing step with its result and block, and later failures do not overwrite it.